The spawn code has two problems. First, when it cannot create the pipe it uses to report exec failures, it returns a failure but leaves the redirection file descriptors open, and repeated failures leak them. Second, it hardcodes '/' when deciding whether a program name contains a path separator, instead of following the platform's separator convention that the rest of the platform layer is moving to.

Right now PLAT_SpawnProgram opens the redirection targets, probably through OpenTarget, into outFd and errFd before it calls pipe2. If pipe2 fails, the function returns PLAT_SPAWN_FAILED at once, and any descriptor that is already open never gets closed. I'll close each one that is non-negative before returning. I'm doing the closes inline because this is the only early exit after the opens that I'm touching. The later paths still need a look to confirm they already release these descriptors. Wrapping the descriptors in an RAII holder would be neater, but it would change more of the function than this fix needs.

HasSeparator compares against a literal '/'. I'll switch it to PLAT_PATH_SEP so it matches the path helpers, just as the lock-file code now builds its path with PLAT_JoinPath. I need to confirm this file gets PLAT_PATH_SEP from the platform Path header. For a test, I'd force pipe2 to fail and check that the descriptor count doesn't grow. I'd also check that names with and without a separator still resolve the same way.